The copy strategy is resolved inside the table-copy code by reading RELAMOR_COPY_STRATEGY directly. It should instead come from the run's shared setup, so each conversion uses one consistently resolved strategy and other code can rely on it without a dependency on the copy header.

Today this header declares the CopyStrategy enum (kAuto for the set-based executor where it applies, kRows to force row-by-row for every table) and CopyStrategyFromEnvironment, which maps RELAMOR_COPY_STRATEGY to a strategy: unset or empty means auto, and any other unrecognised value yields nothing. Because the type lives beside the copy executor, anything that needs the strategy, such as RunFrame, has to pull in the whole copy header, and the environment is probably consulted close to where copying happens instead of once per run.

I am moving the enum and the environment parser into their own header and including it here, so existing users still compile. Conversion then takes its strategy_ from frame.copy_strategy() when it is constructed. RunFrame must gain that accessor and resolve the value once. I still need to check how an invalid value, which parses to nothing, is reported at that point. Tests should cover the parser for unset, empty, "auto", "rows" and a bogus value, and confirm that a Conversion picks up the frame's strategy.